Consuming a lazily produced list in constant space works only if no stale stack word pins the list. Today, list walks clear the dead stack once, shortly after the first cells. A producer can take a rare path that leaves the thunk it made in a frame slot its usual path never writes. Later evaluations at the same depth build their frames around that word, so every cell produced after it stays live for the rest of the walk. A long walk over such a producer then holds the list whole. I want the live heap to stay bounded even then, and a streaming test that pins this behaviour down.

Every list consumer (the walk helpers, take_elements, hPutStr_, the Foldable Walk, lines_after) counts the cells it has walked. When the count reaches 64 it calls scrub_dead_stack once. That handles the case the Note describes, where the list's first thunk is left behind by the first evaluations below the consumer's frame. It does nothing about a word written later. Compiled code can keep a value in a slot across the allocator's slow path, or while taking a heap sample, and on its usual path it never writes that slot again. Each later evaluation runs at the same depth, so the word survives under every later frame and roots everything produced after it. The program's code is not the library's to change, so the consumer has to clear the dead stack periodically.

I don't want to clear on every cell, because a scrub is 16 KiB of stores. I also want short lists to keep paying nothing. So I'll put one inline helper, scrub_while_walking(walked), next to scrub_dead_stack. It clears when the low twelve bits of the count equal 64: first after 64 cells, then after every 4096 more. A stale word then pins at most about 4096 cells. Every consumer switches to it, and the counters of the walk helpers, hPutStr_ and the Foldable Walk become uint64_t so the masking is plain. The Note's bullet and the consuming_thunk example should describe periodic clearing instead of a single clearing. The per-site kScrubAfter constants go away. take_elements passes k from 0, so its first clearing happens when k reaches 64, which is close enough.

For the test I need a producer that writes its freshly made thunk into a volatile eight-word local array, only at i == 100. A consumer loop like sum_loop, but calling scrub_while_walking before each eval, has to sum kCells while the peak stays under kBound. As a control, the existing sum_loop, which clears once after the first cell, is run on kCells / 4. It must exceed kHeldWhole / 8, which shows the fixture really does leave a pinning word that the walk's frames don't overwrite. Under GC stress the list is short enough to fit under any bound, so that half is skipped. The file's header comment should also mention the word the producer leaves in its frame.